Join on the congestion controller can wait forever: if handing a released job to the pool throws, the count of in-flight posts is never lowered. Also, a poster can still touch the controller just after Join sees no posts pending, so an owner that destroys the controller right after Join risks use after destruction. Join should return reliably, after which the controller may be destroyed.

Today posting_ is a std::atomic counting jobs released but not yet posted. Post calls released.pool->Post and only then decrements and calls notify_all on the atomic, outside the mutex. Join spins on posting_.wait until the count reads zero. Two things go wrong. If pool->Post throws, the decrement is skipped and Join blocks forever. And even on success, the poster's notify_all runs after the count already reads zero, so Join can return, the owner can destroy the controller, and the poster then touches a dead atomic.

I'll make posting_ a plain count guarded by mutex_ and add a condition variable, allPosted_. In Post, a small guard object's destructor takes the mutex, decrements, and notifies when the count hits zero; this covers normal return and exceptions alike, rather than a try/catch duplicating the decrement. Because the decrement and notify happen under the lock, Join, which waits with a predicate under a unique_lock, cannot get past until the poster has released the mutex, its last touch of the controller. The header swaps the atomic include for condition_variable. The increment at release probably already happens under the mutex, but I still need to check that every other access to posting_ does. A test should use a pool whose Post throws and confirm Join still returns, and destroy the controller right after Join while posts are in flight.